When an online entries check finishes while another window's handler is midway through a pause (the Scrutineer's, for example), its outcome box appears right away, inside that pause. Keys the user is typing then go into the box instead of where they were meant to go. The same can happen while a modal question is on screen. The outcome should wait until the pause is over and no question is open, and then be told exactly once.

The check in the online entries window is polled by a timer. My guess is that when the transfer ends, the poll shows the outcome box straight away. A pause in another window's handler probably processes events, so that poll can fire inside it, and the box opens in the middle of someone else's work and takes the keys typed meanwhile. A modal question that is open at that moment gets the same kind of interruption. I would rather not stop polling during a pause, because the transfer itself should keep moving. The better fix is to hold back the telling: the window notices the end, keeps reporting checking(), and shows its box only once it is outside any pause and no modal dialog is active. That likely needs a way to ask the pause code whether a pause is running, and I still need to look at how pausing is implemented.

The test should pin down the whole sequence. Start a check with no account on this computer, so the transfer ends at once. Run several short pauses with the poll due and expect no boxes, with checking() still true. Then open a modal QDialog, process events, and again expect no box. Hide the dialog, wait for the check, and expect exactly one box whose text is serviceNotSetUpMessage(). That guards against the outcome being lost, being shown twice, or appearing too early.